Chat.ini is written by several independent parts: the room's own record, the room look (shadow and zoom), and the voice options. Each loads and saves the file by itself, so whichever saves last can overwrite keys another part changed, and the file's contents depend on save order. Chat.ini should have a single writer. Each part should keep its own typed settings, one save should store all of them, and every unrelated key in the file should be kept as it is.

Today TRoomLook, TRoomVoice and TfrmChat each open Chat.ini, read their own keys and later write the file back on their own. TRoomLook::Load and Save take a file name. Save reports success and keeps the rest of the file, but it rereads and rewrites the file by itself. The voice builds a TIniFile, saves its options into it and calls UpdateFile. The room does the same for its record. Each writer starts from whatever is on disk at that moment, so two writers probably undo each other's changes.

I plan one shared object for the file that parts register with. Registering loads a part's section from what the file already holds, and one Save writes every registered section together. TRoomLook's Load and Save then take a TIniFile instead of a file name. Main makes the single object and passes it to the room through UseChatIniFile, to the voice's LoadSettings and to the look parts. The room and the voice still create their own object when none is given, so standalone use keeps working. The voice unregisters its options in its destructor, because the shared object may outlive it.

The look test should show that adding a TRoomLook to the file object loads the shadow and zoom values. Saving through the object must keep unrelated keys such as TimeStamps and Avatars, and a fresh object must read back an equal look. A missing file must leave the defaults, including shadowType "Standard".